The icon and the screen picture each spell out their own lettering step by step: build a font, set its pixel size and boldness, set the pen colour, then draw centred text. The same steps repeat for every label, which makes the drawings long and easy to get subtly inconsistent. I want one shared way to draw centred lettering, used by both drawings, with the rendered images unchanged.

In draw_screen, the label "ਕਮਲ" is drawn in kGurmukhiFamily at pixel size 20, not bold, in yellow. The arrow "↓" relies on that Gurmukhi font still being set on the painter, with only the pen changed to white. "kamal" then gets a fresh kRomanFamily font at 17, bold, in light blue. draw_icon follows the same pattern with its own sizes and colours. I am adding a single helper, draw_lettering, declared beside draw_icon and draw_logo. It takes the painter, text, box, family, pixel size, colour, and a bold flag that defaults to false, then draws the text centred in the box. Because it names everything it uses, the arrow no longer depends on font state left over from the previous call. To keep its output the same, I pass kGurmukhiFamily at 20 for it explicitly.

The helper needs a definition next to the other drawing code, and the header now has to include QPainter, QColor and QRectF. The icon used to draw into QRect boxes and will now use QRectF with the same coordinates, including the negative top of -2, so its result should be checked. A test should render the icon and the screen and compare them pixel for pixel with the current output.